The engine now has a native tier that compiles a model's flat passes to machine code, and the kept flat passes, which are reused across runs of the same program, do not know about it. If the native mode changes between runs, a later run can reuse passes built under the old mode. Nothing tells a test or a benchmark how many of the current run's passes actually run natively. There is also no way to drop the kept passes, and free their native code, when a model is closed.

Today use_flat_forms reuses kept_flat.dynamic and kept_flat.rates whenever the program's flat-form words match the stored ones, and only rebinds them. That check ignores native_mode(). A pass built with native off and then reused after set_native_mode changes the mode keeps its old tier. The reverse case is the same: native code outlives a switch to off. So I store the mode the kept forms were built under, and I require it to match before reuse. On a rebuild I record the current mode next to the words. Keying on the mode is cheaper and more honest than rebuilding every run. Trying to rebind across modes would mean adding or dropping native code inside a live flat_pass.

Outside a rebuild in use_flat_forms, the kept passes are freed in one place, set_wider_vectors, which resets kept_flat. I split that reset into forget_kept_passes() and have set_wider_vectors call it. Model close can then call it too, so JIT memory does not pile up across open-close cycles. The resident-size benchmark over those cycles depends on this. Who calls it on close still needs wiring elsewhere.

For visibility I add native_pass_count(), which counts the current run's dynamic and rate passes that report native(). A null pass counts as zero, like flat_unit_count. Tests should check three things. First, that changing the native mode between two runs of the same program gives a fresh pass and the expected native count. Second, that forget_kept_passes() lowers native_live_passes. Third, that a build without LLVM reports zero native passes.